Live screen picking exists twice: once in the main window and once in the command-line pick. Each keeps its own tick timer, pointer and keyboard grabs, crosshair cursor and loupe placement, and the two copies have drifted apart. The command-line copy never moves the loupe out from under the pointer before reading, so it can read the loupe's own pixels. I want one shared implementation of grabbing, ticking, reading and keeping the loupe that both places use. Then they behave the same, and a fix in one reaches the other.

Right now the main window's picking file does everything itself. StartPicking starts `timer`, grabs the mouse with a crosshair, grabs the keyboard, sets the cursor, records `FPickPos` and calls ShowLoupe. StopPicking undoes all of it and hides `Loupe`. ReadScreenColor reads the cursor position, stores it, runs KeepLoupeOff (which moves the loupe if its device-pixel geometry meets `TLoupe::Area` of the position) and returns the pixel masked to 0xFFFFFF. PlaceLoupe puts the loupe beside the pointer on the pointer's screen, falling back to the primary screen.

The command-line pick has its own window class with its own 100 ms timer, with a comment saying it matches the window's picking. It has its own `TLoupe` and its own Read. It grabs only once the window is exposed, and it places the loupe after reading without any keep-off step. So the duplication is the cause: two tick constants (`kTick` and `PickInterval`), two placement routines, and a missing keep-off in one of them.

I'll pull the mechanics into a picking session object under ui/picking. It owns the timer, the loupe, the grabs, the cursor, the last position and the read. It offers Start, Stop, Active, Sample, ReadColor, MovePointerBy and Pos, plus access to its Timer and Loupe. I could instead have the command-line window create a hidden main form, or copy KeepLoupeOff into the command-line code. The first drags in the whole library and UI. The second keeps two copies that will drift again. A session owned by whichever widget holds the grabs fits both callers.

In the main window, what stays is what is specific to it: ShowColor, `FOffButton`, `FPickPress`, the F12 `KeyLatch`, the pick button and the pinned status text. The order matters at the edges. KeyLatch is reset before the session starts, so the F12 that began picking doesn't end it. On stop the latch is released before the grabs go. CreateControls should take `timer` and `Loupe` from the session so the existing timerTimer wiring and other uses of those members keep working. I need to check that the session still gives them the object names "timer" and "Loupe" and the accessible title, since something may look them up by name.

The tick must be wired by the owner, not by the session. The main window's timerTimer already calls ReadAndShow, which now calls Sample, and the command-line window connects the timeout to Sample itself. If the session also listened to its own timer, each tick would read twice. ReadAndShow drops its ShowLoupe call, so Sample has to refresh the loupe and keep it off the read area. PointerOverPickButton reads `Pos()` from the session. The session also has to carry over the wait for an exposed window before grabbing, which the command-line path relied on. For the main window, which is already up, that should amount to an immediate grab, but I want to confirm it. PickCommand loses its own includes and the `PickInterval` constant goes from the header.

Tests should pin down the following. `Picking()` follows Start and Stop. The loupe is shown during picking and hidden after. The loupe moves when the pointer runs under it before a read, now on the command-line path too. Arrow keys move the pointer and the reading follows at once. Esc, Enter and a click behave as before in both callers. The command-line pick prints the color under the pointer at the moment Enter is pressed. The tick interval stays at 100 ms.